The test that compares the GPU silhouette of a skinned, animated, shape-keyed instance with its CPU-evaluated vertex projection, and the boxes RenderImage computes, covers too narrow a case. Its model has one shape key kind whose rows name entries in list order, and every vertex is weighted by some joint. A mismatch between GPU and CPU in how a shape key row finds its vertex, or in what happens to vertices no joint weighs, would pass unnoticed. The test should cover both cases, in both skinned layouts, so that drawing and CPU evaluation stay in agreement.

Right now installShapedSkinnedModel collects the first 40 unsplit vertices (originalvertexno below 0) into shapekeyvertex and declares a single kind, {40, 2, 0}. Row k names entry k and moves between frames 0 and 10. The test body always picks kind 0 on odd frames. Because row index and entry index are always equal, a sampler that reads "the row at the entry's list position" and one that reads "the row whose skvertexindex names the entry" give the same result. The sampler behaviour is being changed to the second reading, and the GPU path already moves vertices that way, so this test cannot tell whether the two agree.

I am splitting the 40 entries into two kinds of 20 (kPerKind). Kind 0 has shapekeyinfo {20, 2, 0}, and its rows name entries 0 to 19. Kind 1 has {20, 2, 40}. Its rows start after kind 0's 20 rows and name entries 20 to 39, using a different displacement (−0.4, 0.03k, −0.2 at frame 10) so the two kinds cannot be confused. In kind 1, row r names entry 20 + r. A sampler that looked up by list position would move the wrong vertices, or none, and the silhouette would then differ from the GPU one. The test chooses kind motion on odd frames, so both motions, each with its own kind, run in both normal modes. Keeping the single kind but renumbering its rows was also possible. Two kinds add the row-offset field as a case as well, and they keep the comment easy to state.

The second case is unweighted vertices. Every tenth source vertex gets weights {0, −1, 0, 0}, meaning no joint carries any weight. The CPU evaluation is being made to leave such a vertex where the instance transform alone puts it, and the GPU has to do the same. The edge case is split vertices. A copy must be treated like its source, otherwise the copies would disagree with each other and tear the mesh. So the test uses the original index when originalvertexno is non-negative and the vertex's own index otherwise. That means the loop has to run over every vertex, not stop once 40 shape key entries are collected. The collection condition therefore moves inside the loop. Some vertices end up both shape-keyed and unweighted, vertex 0 for instance, which is a useful combination. I am assuming weights is indexed in parallel with vertices, as the assignment requires.

The file header comment and the helper's comment need to describe the new model: two kinds, which entries each kind's rows name, and the unweighted vertices. The test body itself is unchanged apart from choosing the shape key from motion.

The test should establish that, for both motions across the chosen frames, and with shape keys on odd frames, the GPU silhouette disagrees with the CPU projection only within the existing tolerance, and that the boxes RenderImage computes equal the CPU-evaluated ones. The sampler and evaluation unit tests elsewhere cover the finer details.